Every dialog that builds its captions, group titles, radio buttons and check boxes wraps each UTF-8 string in its own conversion call before handing it to Qt. The receptive-field dialog does this on nearly every line, and so do the feedback, select-stimulus and more-options dialogs. That is noisy, easy to get wrong when a new label goes in, and leaves no single place to decide how program text becomes on-screen text. The dialogs should pass their plain UTF-8 text directly and show it exactly as they do today.

Right now the RfDialog constructor converts each piece of text on the spot. The title goes through QString::fromUtf8 before SetUpDialog. The Gabor and position group boxes are built with new QGroupBox around a converted title. Every caption, unit and axis label is converted before MakeLabel gets it. The radio buttons inside the addButtons lambda are built the same way. The source strings are all const char* tables such as kRfSpinLabels, kRfPositionAxes and kRfOrientationLabel, or plain constants like kRfDialogTitle and kGaborGroupTitle, so the same conversion is written out again and again.

The fix is to have one way of turning a UTF-8 program string into shown text and to let the helpers accept const char* themselves. The shared shown-text header, app/shown_text.h, is where that conversion lives. It provides a Ui conversion for the rare case where a bare QString is still needed, as in the feedback dialog's setText, and a UiWidget template that builds a titled widget such as a QGroupBox, QRadioButton or QCheckBox from a const char* and a parent. SetUpDialog and MakeLabel must take const char* directly. Those signatures live outside this file and need checking: whether they change or gain overloads, every caller has to still compile. MakeLabel("") in the select-stimulus dialog shows that an empty C string has to work where QString() was used before.

I could simply add const char* overloads of MakeLabel and leave the widget constructors as they are. But then the group-box and radio-button sites would keep their inline fromUtf8, and the aim is to stop spreading the conversion around. A single template for "widget with a text and a parent" covers QGroupBox, QRadioButton and QCheckBox with no extra helper for each type, and keeps the encoding decision in one header. I would rather not rely on QString's implicit const char* constructor. Whether that constructor is even available depends on build settings I haven't confirmed, and it hides which encoding applies.

Edge cases: the addButtons lambda takes title as const char* and iterates a span of const char* const, so UiWidget<QRadioButton>(text, group) must accept a const char* that is not a literal. Null pointers shouldn't reach these calls. The table entries look like fixed strings, but if any unit entry is empty it must still give an empty label and not crash. Parents must stay exactly as they are, owner for the spin captions, position for the axis labels and group for the radio buttons, because layout and ownership depend on them. Mnemonics and setBuddy on the captions keep working because MakeLabel still returns a label.

The same edit has to go through the feedback, select-stimulus and more-options dialogs, which repeat the pattern in AddGroup, in the noise group and in the option check boxes. Each of these files also needs the include for the new header. In the select-stimulus dialog the QMessageBox include goes away in favour of app/messages.h, so that file's message handling moves too, and I should confirm no direct QMessageBox use is left there.

A test should build each dialog and check that window titles, group-box titles, radio-button and check-box texts and label texts equal the expected strings, including any non-ASCII characters such as a degree sign in a unit, if the tables have one. That shows the UTF-8 decoding is unchanged. It should also check that the control IDs and buddies still resolve, and that an empty label string gives empty text.